The browser window offers no CD commands, so users cannot play audio CDs from it even though a CD player exists. The CD actions should be available from the browser like the mail, print and group commands. Opening the player should also pick up a drive the system only lists later.

Right now the TfrmBrowser constructor creates its command helpers one after another: TBossKey, TSlideShowKeys, TMailCommands, then the file, drag-and-drop and stealth handlers. Each takes the form by reference and probably hooks its own actions onto it. No CD command object is ever made, so the browser exposes nothing for the CD player. The fix follows the same pattern. I include the CD commands header with the other browser command headers and construct TCdCommands(*this) next to TMailCommands. I keep no member pointer, the same way the mail commands are only newed and not stored, so the new object probably needs the form to own it.

In TCdPlayer::CDOpen, m_drive can be empty when no drive was known at creation time. In that case I fall back to the first entry from m_device->Drives(). value(0) returns an empty string when the list is empty, so the later isEmpty check still skips Open. A test should check that the browser offers the CD actions. It should also check that CDOpen opens a drive that only the device's own scan reports, and does nothing when no drive exists.